Path-trimming and "is this path inside that folder" logic is written out separately in several places. The URL path, the home-directory abbreviation, path joining, the application state directory and the crash-reporter log mapping each have their own copy. The copies differ in small ways: one checks a prefix plus "/" and another checks the character after the prefix. That makes it easy for them to drift apart. I want these places to use one common helper for each of the two operations, keeping today's results, so that a folder like "/a" never matches "/ab".

In this file, ApplicationStateDirectory takes XDG_STATE_HOME when it is absolute, or else the home directory plus "/.local/state". It pops trailing slashes in a loop that keeps a lone "/" and then appends the executable name. PathForPlatformLogPath uses a local anonymous-namespace helper, below. That helper returns the rest of the path when the prefix is a whole leading part of it, meaning the rest is empty or starts with "/", and nullopt otherwise. The same trailing-slash loop appears in NSURL::path and in join. abbreviateHome spells out the containment check as equality or starts_with(home + "/").

FileSupport already has a static withoutTrailingSlashes over string_view with the same loop condition, so I expose it rather than write another. Next to it I add pathBelow with exactly the semantics of below: same rest, empty or starting with a slash. Then the local helper here goes away, and so does this file's <optional> include. FileSupport.h picks up <optional> instead, and this file includes FileSupport.h. withoutTrailingSlashes returns a view, so I copy it into a std::string before concatenating. In abbreviateHome, pathBelow gives an empty rest when the path equals home, which yields "~" just as before. A rest starting with "/" gives "~/…", which matches the old substr result.

Edge cases to pin down in tests: "/" must stay "/" after trimming. A base like "/x//" becomes "/x/app". pathBelow("/ab", "/a") is nullopt. pathBelow("/a", "/a") is "". pathBelow("/a/b", "/a") is "/b". The crash-reporter mapping should still map both the "~/Library/Logs/CrashReporter" form and the expanded form. An empty folder matches only a path that is empty or starts with "/", and its rest is then the whole path. Whether any caller relies on that still needs a look.